The export's background transfers are not fully confined to their worker thread: the main loop ends up watching the worker's sockets, so the main thread can handle readiness of a socket the worker is reading. Transfers should stay entirely in the worker while the window keeps answering.

Today the header says the transport runs on the toolkit's HTTP and FTP clients and that their sockets block. The toolkit, though, registers a socket's descriptor with the main loop whenever that socket is not blocking, even briefly. The clients probably toggle the flags around connect or their time-outs, so a worker's socket lands in the main loop's hands. I mean to speak HTTP and FTP myself over the toolkit's sockets, each blocking from creation to end and never changing its flags. The price is that connect can no longer be cut to our time-out. It probably waits as long as the system's own limit. Reads and writes still wait at most the time-out, and an answer is still read to at most kMaxExportAnswer + 1 bytes.

The header comment has to say all of this. The password now goes only into the FTP server's command. A window test should pin it down: during a refused HTTP request plus an FTP upload, no thread other than the main one may call g_io_add_watch.